The update check that runs at login has no good answer for a site that accepts the connection and then never replies. The outcome should be the same as for any other failed check: it ends as failed, shows no message and leaves no local copy of the update file, so the operator can still log in. The login's update check should also be testable from the main window against a local test site, including the step that opens the web site after an accepted update. Today the window's tests can only switch the check off.

Right now the update check tests define their own small web server on 127.0.0.1. It records each request. It answers with the configured status only for GET /atualizacoes/kalvero.txt, with the body when that status is 200, and gives 404 for anything else. The helper that builds an UpdateCheck fills in the settings: update file URL, program folder and version. It then sets `openWebSite` as a member on the constructed object and returns that object. On the main window side, `startUp` always sets `window.loginUpdateCheck = nullptr`, so the check the login runs is never exercised end to end.

There are two needs. First, the failure table in `failuresPassInSilence` covers an unreachable site, a 404 and a 500, but not a server that takes the connection and stays quiet. That is the case most likely to leave the login waiting. The check has to give up and report `Outcome::Failed`, not `Unreachable`, because the connection itself succeeds. I need to look at how UpdateCheck waits on its request today and make sure a timeout bounds it. The timeout must be short enough that the test stays quick.

Second, to drive the login's check from the main window test, the window must be able to carry everything the check needs, including the hook that opens the web site. A per-instance member set after construction does not fit there. The window probably builds the check itself from `updateCheckSettings` when the login runs. So `openWebSite` belongs in the settings, and the test helper sets `s.openWebSite` before it constructs `UpdateCheck(s, nullptr)` and returns it directly. Any other code that assigns the member has to move to the settings field too.

I am moving the web server out of this file into a shared test header under the `kalvero::test` namespace, so both test files use one implementation. It needs a few additions. One is a flag that makes it read the request and never write back. The others are `site()` and `updateFile()` accessors, so the main window test can point `webSite` and `updateFile` at it without rebuilding URLs by hand. The existing behaviour must stay as it is so the current rows still pass: the recorded requests, the 404 for unknown paths, and the Connection: close reply. With the class gone from this file, the `QTcpSocket` include can go. `QTcpServer` stays because `closedPort()` still needs it.

One edge case is that a silent server keeps the socket open until the check gives up. The server's lifetime is tied to the test scope, so the sockets should be cleaned up when it is destroyed, but I will confirm nothing lingers into later rows. Another is that the silent row uses status 200. That way the only reason it can fail is the silence, not an error code.

The new row, "server that never answers", should show three things: the outcome is `Failed`, `MessageService::shown()` stays empty, and no local copy of the update file exists afterwards, just as for the other failures. In the main window test, the new case should show that an update accepted at login opens the site through the hook and ends the program before anyone logs in.